When an R job fails, the message only says the result file cannot be found and that "perhaps" R hit an error. It gives no hint of what went wrong. When the network's PCA file cannot be read, the program shows a generated scene instead, which passes for the user's own network. At startup the search for R gives no reason when it rejects a folder, and its result could override a working R the user picks during the search. Failures should point to R's own output and give the specific reason a layout file was rejected.

Today `SearchR` calls `DiscoverR` on the search roots, takes the first folder it reports, and sets the folder, the glyph and `RAvailable` in one pass. When the R preprocessing or network job ends without a result, `btRProcessingClick` and `btNetworkClick` show a fixed sentence. `ReadPcaLayout` returns `std::nullopt` for any problem: the file won't open, the header is wrong, a line has the wrong number of fields, a gene is out of order, a number is bad, or there are too few lines. Because of that, the network completion falls back to `ShowGeneratedScene` whenever the layout, the data or the matrix is missing. A made-up scene looks like a real result, which is worse than an error.

For the R search I want a job: a probe (`cRProbe`) that tries each of `RFolderCandidates(RSearchRoots())` and records why it passed over each one. `SearchR` then returns the `cJob*` so the caller can keep or cancel it. That means its callers and its declaration need a look. The finished handler runs later, so it copies the `cRHost` by value and checks for cancellation. It logs every skipped folder with its reason. It also returns early if `*RAvailable` is already true, because the user may have chosen a working R while the probe ran, and that choice must stand. Only after those checks does it set the folder, or log the old "cannot find" text and clear the glyph.

For failed jobs the most useful thing is R's own transcript. I build the `cRJob` once so `TranscriptFile` can name its transcript before the job starts, and I take a `cFileStamp` of that file then. A transcript left over from an earlier run must not be shown as if it belonged to this one, so I only quote it if it was written since the stamp. In that case the message gives its path and its last `TranscriptLines` (10) lines through `LastLines`. If R never started, there is no fresh transcript. Then I name the expected path and show the tail of the job's own output, which needs an `Output()` on the runner and a pass-through on `cRActionJob`. If that output is empty after trimming, I add nothing more. Both completion lambdas switch to `[=]` because they now capture the transcript path and its stamp as well.

`ReadPcaLayout` gains an optional `QString* why`, filled in through a small `fail` helper, so other callers can keep passing nothing. Each reason about a line after the header names its line number, and a whole line quoted in a reason is shortened to 80 characters. The checks cover an empty file, a wrong header (with what it actually was), a field count other than 4, a gene past the last co-expressed one, a gene ID that doesn't match the table, and a PC value that isn't a finite number. I count the expected co-expressed genes up front. The final check then compares how many genes were placed against that count, instead of advancing `g` to the end, and the message can say both numbers.

In `btNetworkClick`, the layout is only read when both data and matrix exist. Otherwise `why` keeps its default, "the table or the matrix is gone". On failure the temp files are still removed, an error with the reason is shown, and the job ends without touching the view. The generated-scene fallback disappears.

Tests should pin down each `ReadPcaLayout` reason: an empty file, a bad header, three fields, an extra gene, a mismatched ID, `NaN` or a non-number, and a short file. They should also check that a good file still parses. For the message text, a transcript older than the stamp must not be quoted, and job output longer than ten lines must be cut to its tail. For the search, a probe that finishes after `RAvailable` is set must leave `RFolder` alone.